The post-processing code in the message list compares record classes and kinds against bare numbers such as 17, 160, 192, 49 and 51, and this file has its own private copy of the core class value. These values come from the definition rows and mean specific things, like the time unit or a core's program trace. They should be named once, in the shared header where the decoder-set classes already live, so the files cannot drift apart and readers can see what each test means.

Right now this file keeps a file-local constant, class_cpu = 192, in an anonymous namespace. index_core_records uses it twice to bucket a core's records by slot. time_pass tests the time unit with a literal 17. The view-filling code in another file repeats 192 and 160 and spells out kinds 49 to 53 the same way. Nothing behaves wrongly. The meaning just sits in comments and magic numbers, and the same value is defined in more than one place. I'm moving these into the shared header next to raw_class_control and the other decoder-set classes. That gives one source of truth and mirrors the style already there for raw_kind_*. I'm not keeping local aliases, because those would bring the duplication straight back. I'll also reword the header comment, since these new classes come from definition rows rather than being set by the decoders.

In this file I drop the anonymous namespace and switch to raw_class_cpu and raw_class_time. The values stay 192 and 17, so behaviour must not change. The literal kind 18 in time_pass gets no new name, and I leave it as it is for now. The same replacement goes through fill_watch_view and fill_ptu_view. Because this is a pure refactor, the existing tests should pass unchanged. A useful check is that core-record ordering and time-stamp detection give the same output on a known trace.